Records that sit inside a larger record do not share one reader or writer stream. Each one opens its own FILE*-based reader or writer, so a nested record's failure is lost or checked piecemeal. Barrier records nested in profiles should read and write through the same stream as their parent, with one error state for the whole record.

Right now cBarriera::ReadFromFile and SaveToFile each take a FILE* and build their own BinReader or BinWriter. SaveToFile returns w.Ok() on its own. cProfilo, which holds the barriers, builds yet another reader after reading points and ranges, and checks each barrier's result separately. I'm changing cBarriera to Leggi(BinReader&) and a void Scrivi(BinWriter&) const, which is the form the result classes already use. Then cProfilo can pass its own r or w straight down, and the writer's error state covers the whole profile. The version-dependent layout keyed on IdFile.versione stays as it is, and so does the field order. Only the stream changes.

This means cProfilo::Leggi and Scrivi have to switch at the same time, and so do LPointR and the other records that move to the same shape. Any remaining FILE* callers probably need thin wrappers like the ones cDatiGenerali gets, so they still need a look. A round-trip test should write a profile with several barriers and read it back field for field. It should also check that a file cut short partway through a barrier makes Leggi fail and leaves the target object unchanged.